A station state control bound to a Word register always shows an unknown line state. A connected line (2) or a disconnected one (7) still reads as unknown and fires only a disconnected event. The reason is that the label hands every word over widened to a 32-bit integer. A Word register's value should count as the 16-bit line state code it was read as, just as an Int register's does. A word that matches no state should stay unknown.

Today StationStateOf takes a code only from a VT_I2 between 0 and 7, or from a VT_BOOL. Anything else is unknown. StationEventsOf sends every value that is neither VT_I2 nor VT_BOOL straight to a lone disconnected event. A Word register (type 3) arrives as VT_I4, so it always falls through. The value alone cannot tell a widened word from a genuine Long, because a Long register's 2 must stay unknown. The control therefore has to pass its m_type along. I'll add a type parameter that defaults to -1, so existing callers keep their behaviour. I'll also add one shared helper that yields the 16-bit code for both functions. It accepts VT_I2 as before. It accepts VT_I4 only when the type is kAddressWord and the value lies in 0 to 0xFFFF, and then reinterprets it as SHORT. That way 65535 becomes -1 and is unknown with no events, as an Int's -1 would be. DisplayValue, CurrentBitmap and GetState all need to pass m_type.

The table test should pin down several cases. A Long(2) with no type, and one with kAddressLong, must both stay unknown with only a disconnected event. For Word registers, 2 must be connected with state-change and connected events. 7 must be disconnected with state-change and disconnected events. 65535 must be -1, unknown, with no events. A host test against a simulated unit covering Word, Int and a stateless word would confirm the full path end to end.